When the tool is interrupted with Ctrl-C, or sent SIGTERM or SIGHUP, while it runs an external program, it dies on the spot. Anything it was partway through, such as temporary files or half-written output, is left behind. A program it started may keep running after the tool is gone.

Commands that must tidy up need a way out that works differently. The running child should get the same signal. No new program should start. The command should clean up and then end by that same signal, so shells and scripts still see an interrupted run. Signals ignored under nohup must stay ignored.

Right now run_process does nothing about signals except reset SIGPIPE to default for the child, using posix_spawnattr_setsigdefault. It waits with waitpid, either in ChildProcess::wait or in the destructor's EINTR loop. The tool keeps the default dispositions for SIGINT, SIGTERM and SIGHUP, so any of them kills it immediately. Cleanup code never runs. A SIGTERM aimed only at the tool also leaves its child orphaned, because nothing passes the signal on.

I want an opt-in scope, InterruptScope, that installs a handler for the three signals and puts the saved dispositions back when it is destroyed. It skips any signal that is SIG_IGN when the scope is made, so nohup keeps working. The handler may only touch lock-free atomics. It records the first signal in caught_signal with a compare-exchange, sends the same signal to running_child if one is set, and restores errno. SA_RESTART lets interrupted reads and waits carry on, since the child's end is what matters. sa_mask holds all three signals so the handler never nests. After the command has failed its way out, end_if_interrupted resets the caught signal to SIG_DFL, unblocks it and raises it. That way the process really dies by that signal. Exiting with 128 plus the number would not look the same to a parent shell.

The delicate part is the window between checking caught_signal and recording the child. If a signal lands after the check but before running_child is set, it finds no one to pass itself on to, and a new child runs anyway. So I block the three signals before the check. If a signal has already been caught, run_process fails with EINTR's text and starts nothing. Otherwise it spawns and stores the pid in ChildProcess's constructor before unblocking. A pending signal is then delivered on unblock and reaches the child. The child must not inherit the blocked mask, so POSIX_SPAWN_SETSIGMASK gives it the mask from before blocking. POSIX_SPAWN_SETSIGDEF resets SIGPIPE plus every interrupt signal that is not ignored. An RAII guard unblocks on the early-return paths.

PID reuse is the other hazard. Once waitpid reaps the child, its pid is free, and a late handler run could signal an unrelated process. So wait first uses waitid with WNOWAIT, which waits for the exit without reaping. It then clears running_child and only after that reaps with waitpid. The destructor now goes through wait() so both paths get this ordering. I keep errno from waitid before the store so the failure text stays correct.

Elsewhere, the header gains the class declaration with room for three saved sigactions, and the run_process doc now covers the new child setup and the EINTR failure. Tests need to signal a tool that is still running. So the test helper splits run_tool into start_tool, which returns a StartedTool, and finish, and ToolRun records the ending signal. The helper also resets SIGINT, SIGTERM and SIGHUP to default for the tool, so the test runner's own dispositions don't leak in. Which commands should open a scope, and whether their cleanup paths really reach end_if_interrupted, still needs a look.

Tests should start the tool on a command whose child sleeps, then send SIGTERM to the tool. They should check that the child is ended by it, that cleanup happened, and that the tool's reported signal is SIGTERM rather than just an exit status. A second test should check that nothing new starts after an interrupt. A third should check that a signal ignored before the scope stays ignored, in both the tool and its child. Without a scope, behaviour should be what it was, the child getting the tool's own mask as before.